The sorting test and a few nearby sources have drifted from the project's formatter output and carry some small leftovers: a likely unused include, an accessor that probably has no callers, and copy-pasted button wiring. I want them tidied so formatting checks and future diffs stay clean, with no change in behaviour.

In SortingAnyTableGivesItsHeadingTheOppositeDirection, the ttk::treeview creation and the per-row insert call are wrapped mid-argument list. The formatter now breaks after the `=` and after the opening parenthesis, keeping each argument list on one line. I only rewrap these two statements. The tree, the row ids from core::load_order_row_id and the values stay the same, so the test asserts exactly what it did before and should pass unchanged.

I'm also cleaning up neighbouring code. HomeOfficeSeriesDialog::button takes a member-function pointer, which can't carry an argument. That is why the "<" and ">" month buttons repeat the create/configure/command steps by hand. I'll make it take a std::function on the dialog instead. Both nav buttons can then go through it, and it still captures shared_from_this() so the dialog stays alive as long as the button exists. That header needs <functional>. The window() accessor and <initializer_list> look unused, but I'll grep for callers before dropping them.